The main window's setup registers the file, processing and defaults dialogs, but the sequencer's dialogs, such as the camera control dialog and the focus pause dialog, are never hooked up. Requests for them from the program's logic find no handler, so those dialogs cannot be opened.

InitMainWindow builds the frame, registers its window commands, then registers the file dialogs, the processing dialogs and the defaults command. It also registers the FitsDetails modal directly through ui.RegisterModal, with a lambda taking an owner widget and a ModalRequest. Nothing registers the sequencer dialogs, so a DialogId that belongs to the sequencer probably has no modal runner. I plan to include the sequencer's Qt registration header and call RegisterSequencerDialogs just after the processing dialogs. I pass it a callback that forwards each DialogId and SequencerModalRunner to ui.RegisterModal. I use a callback, not a direct dependence on QtUi, so the sequencer code does not need to know the app's UI type. I still need to check that SequencerModalRunner converts into whatever RegisterModal takes, since I move the runner into it.

The lambda captures ui by reference. That is fine if registration calls it during InitMainWindow, but I still need to check that the sequencer code does not keep the callback. For tests, a dialog screenshot program that calls InitMainWindow and then opens TSXDialog and TMESSDialog would show that setup still works. A test should also check that each sequencer DialogId now reaches a registered runner.